The screenshot tests for level screens can only capture a screen as it looks once it is shown and driven by an input script. That leaves out the hint popups drawn over a screen. Among them are the trophy-room hint that points at the glowing "buy" button and a hint aimed at a spot on the right of the map, as it would be at a new order card. These overlays go uncaptured, so any break in how a hint frames or highlights its target shows up only by hand. I want shots of both cases in the existing suite.

Each case in the shot test gives a name, a screen type, a layout, a player setup, a frame and an optional input script. The test's init shows the screen through the game manager and leaves the rest to the script. A key script cannot raise a hint page on demand. The trophy hint shows only once, the first time the screen is browsed, and it depends on player state. So I need a hook that runs code against the screen right after it is shown. I'll add an optional callback to ShotCase that takes a CScreenAbstract. Init will call it on the manager's top screen, but only when the callback is set and the dynamic_cast succeeds, so the existing cases work as before.

For the trophy case, the target has to be the same animation the screen itself uses. The trophy screen now finds "buy" as a CButtonControl and takes its animation through GetAnimation, no longer searching the root by child name. The test will copy that: FindControl("buy"), cast it to CButtonControl, then GetAnimation. If the cast fails, it passes a null animation, and that should still give a hint with no target rather than a crash. The map case calls ShowHintIfPending with a fixed rectangle on the right side of the map. Its setup clears mapIntroPending first, probably so the map intro does not cover the hint. I'll need to check that hint 5 is still pending with the fixture's player, or nothing will be drawn.

The new includes are Button.h, ScreenAbstract.h and HintPopup.h. The file probably already gets std::function from somewhere, but that is worth a look. Both new cases capture at frame 150 with no input script. The test should pin down that the popup and its frame sit over the right target: the button for the trophy hint, and the rectangle's position for the map hint.